The glow-only layer, built by subtracting the pre-glow frame from the post-glow frame, comes out with zero alpha wherever the source plate was already opaque. Viewers then show it as empty, and compositors can't add or screen it. The layer should carry usable coverage and stay a valid premultiplied image.

Right now GlowAdded subtracts `before` from `after` channel by channel with `minus`, and it does the same for alpha. When the plate under the glow is already opaque, `a.a` and `b.a` are equal, so the alpha difference is zero. The result is colour with no coverage. Premultiplied consumers treat that as invisible, or as an invalid pixel where colour exceeds alpha, so the glow layer looks blank even though the RGB difference holds the glow.

I considered forcing alpha to full, but that would paint black over everything. Keeping the plain alpha difference is exactly the current failure. Instead I set coverage to the largest of the three colour differences and the alpha difference, using std::max. This guarantees that no colour channel is larger than alpha, so the premultiplied form stays valid. It also keeps any real alpha gain where the glow spills onto transparent areas. Pixels where nothing changed still end up at zero in every channel. A test should pin down two cases. Over an opaque plate the output alpha should equal the brightest colour difference. Over a transparent area it should keep the larger of that value and the alpha gain. `<algorithm>` probably needs to be included for the initializer-list form of std::max.